On the video ride page, renaming the chosen ride in its list row does not update what the page offers. If the ride had an unfinished session under its old name, the page still shows "Continue ride" and the saved position, even though that saved state belongs to the old name. A fresh choice of the renamed row would offer "Start ride" from the ride's start. The page should update at once so the offer matches the row as it now is. Starting afresh must not touch the old saved file, and renaming the row back should offer the resume again.

Today the ride list's DoRideChanged only refreshes its toolbar. The video page never learns that a row's own fields changed, such as its name or its GPS flag. CheckSavedState, which decides fResume and with it the "Continue ride" caption, runs only when a ride is chosen. So after a rename the page keeps the resume it found under the old name. The saved state is probably keyed by the ride's name, since the test reaches it through RideStateFile("Morning loop"). That means the offer is now wrong.

I'll have the list pass the change on through an OnRideChanged callback and have the page react in a new ChosenRowEdited handler. The handler acts only while choosing, only when a ride is chosen, and only when the edited row's RowSerial is nonzero and equals fRide's. Other rows, and rows edited mid-ride, are left alone. It calls CheckSavedState again and refreshes the description. If the ride was resumed and no longer is, it moves to where a fresh choice starts: the start distance of the chosen part if fPartIndex is valid, otherwise 0. Otherwise it updates the controls and re-posts the ride to the renderer, which also covers the case where renaming back makes a resume appear. Re-running CheckSavedState in place is simpler than re-selecting the ride through SelectRide. The callback must be cleared in the destructor and in ClosePage, next to OnRideSelected.

The test should check the following. After the rename, the flag is off, the caption reads "Start ride" and the position is near the ride's start. Triggering the action starts riding with no logged points. Finishing leaves the old state file byte-for-byte unchanged. Renaming back restores "Continue ride" and the saved position.